Text that comes from outside the program, such as file and image paths, descriptor names, extent files, disk names and library reasons or details, is printed to the terminal, logs and records exactly as received. A name holding a line break or other control character can split one message across lines or garble the terminal. Every such value should print visibly and readably, with single-line messages staying on one line.

In CliHost, ShowMessage passes message.text through WithLineFeeds, appends message.reason as given, and writes them straight to err_. WriteResult does the same with arbitrary text, DebugOutput writes its text without WithLineFeeds, and SayWhatHappened prints result.target as given. Any of these strings can carry names read from an image or typed by a user, and a stray carriage return, escape byte or newline reaches the terminal untouched. I want two helpers from a shared escape header. Escaped turns a value into one visible line, for a reason, a target or a path. EscapedLines probably keeps the line structure of multi-line text such as details, results and debug output, and escapes everything else. Escaping at the point of printing, rather than cleaning strings where they are produced, keeps the real paths intact for file operations and comparisons.

The order matters. WithLineFeeds runs first, so in details and results its line breaks stay and are not escaped, while in message.text Escaped turns them into one visible line. The fixed phrase "the standard output" stays as plain text. first_message_ should hold the escaped line, since it is printed again later. The same treatment needs to reach the info printer, the failure output, argument checks, the record and map errors, the appliance disk headers and the acquisition record lines. Tests should check that a target or reason holding a newline or escape byte prints as a single visible line, and that multi-line details keep their line breaks.